Today, after any change to the component hierarchy or to the components' marks, the editor has to be told by hand. Callers use ModelEdited(hierarchy) or hand over a whole new forest with SetForest. It is easy to forget the call, or to pass the wrong flag, and then the pose members or the views go stale. The editor should notice every change to the forest by itself, whether linking, moving up, hiding or sorting, and report it. Pivot edits, which the forest does not see, stay the only case to announce by hand.

Right now TEditor keeps its derived state, TreeOrder_ and the pose members, in step with Setup_.Forest only because callers tell it to. LoadModel and ClearModel call HierarchyChanged() themselves after Setup_.Load. ModelEdited(bool) calls it when the flag is set and then emits ChangeModel. SetForest replaces the whole forest and then calls ModelEdited(true). The tree widget probably builds a copy of the forest and hands it back. Any edit that skips one of these paths leaves TreeOrder_ out of date. The forest can now notify listeners, with AboutToChange and Changed carrying a TForestChange, so the editor can subscribe instead.

I'll make TEditor a private TForestListener. It registers in the constructor and unregisters in a new destructor. ForestChanged calls HierarchyChanged unless the change is only TForestChange::Components, and always emits ChangeModel. ForestAboutToChange and ForestGone have nothing to do here. The explicit HierarchyChanged calls in LoadModel and ClearModel then become redundant, because Load rebuilds the forest and that fires Reset or Hierarchy notifications; I still need to check that Setup_.Load really goes through Clear, Add, Rebuild or Replace. SetForest and ModelEdited(bool) go away. The header exposes a mutable Forest() so callers use the forest's own operations, and ModelEdited() remains only for pivot edits.

Hidden marks are the awkward part, because TSelection::Hidden is set directly, out of the forest's sight. In the Cleared handler I restore the HiddenByLoad_ entries and call Setup_.Forest.ComponentsChanged(), and the signal shrinks to ChangePose since ChangeModel now comes from the listener. LoadAnimation does the same after ShowAnimatedOnly. Notifications can now fire in the middle of LoadModel before PoseHeld_ logic runs. HierarchyChanged has to cope with that, and with a Reset during ClearModel after PivotComponent_ is cleared. ChangeModel may also be emitted more than once per operation, which should be harmless. The destructor order matters too: Setup_ is a member, so the forest outlives ~TEditor's body, and RemoveListener runs before ForestGone could reach a dead listener.

Tests should pin down a few things. Linking or moving up through Forest() rebuilds TreeOrder_ and emits ChangeModel exactly as before. Loading an animation and clearing it toggles hidden marks and produces a ChangeModel through the listener. Loading and clearing a model still leaves TreeOrder_ consistent with the forest.